Saving a picture with a comment can report success when the comment never made it into the file: the comment step's result is ignored, so the caller believes the complete file is on disk. The save also leaves a helper file beside the picture and renames it over the target, which replaces a symbolic link rather than the file behind it and does not keep the old file's permissions. A save should return true only when the complete new file, comment included, is on disk. Otherwise the previous file should stay exactly as it was, with nothing extra left in the folder.

Today `writePicture` picks a format from the existing file or the name and refuses a non-JPEG target on the JPEG road. It builds a temporary name from the path, ".saving", the process id and the format's first extension, then has `saveJpg` or `saveImage` write that file. If a comment is wanted, it opens a `MetadataHandler` on the temporary file and calls `WriteCommentPng` or `WriteCommentJpg` without checking the result, then renames the file into place. A failed comment therefore still counts as a good save. The comment writer also rewrites the whole temporary file a second time. The rename does not follow a symbolic link at the target and keeps no file mode. Nothing syncs the data before the rename when no comment is written.

The image and metadata code now expose the needed pieces. `encodeJpg` and `encodeImage` produce the encoded file in a byte vector, and `InsertCommentPng`/`InsertCommentJpg` add the comment to such a vector. `plat::ReplaceFile` takes over the careful replacement that `MetadataHandler` used to do privately, which followed links and kept the mode. So I encode in memory, insert the comment in memory, and hand the final bytes to `plat::ReplaceFile` once. Each step's result decides the return value. I could keep the temporary file and just check the comment result, but that still writes the file twice and keeps a second, weaker way of replacing files.

The format checks move with the encoders. `encodeJpg` already rejects a path whose existing type or name is not JPEG, so an existing file of another kind is still left alone on the JPEG road. The non-JPEG road depends on `encodeImage` and its `formatForPath`. That probably covers unknown and non-writable formats, but it still needs a look. Both encoders check allocation, so the explicit `isAllocated` test can go. Both also run `ofToDataPath` on a path that is already resolved. I expect that to leave an absolute path alone, but I should confirm it, since `ReplaceFile` gets `path` unchanged. Copying the bytes and inserting the comment can throw `std::bad_alloc`, so I catch it and treat it as an ordinary failed save. After this, `getpid` and the related include may be unused in this file, so I should check them.

Tests should cover these cases. A PNG and a JPEG saved with a comment read back with that comment. A save that fails, for example JPEG data aimed at an existing PNG, leaves the old bytes untouched and no extra files in the folder. Saving through a symbolic link updates the target and keeps the link. An existing file's permissions survive the save.